The diagnostic window test suite, like the main window, transaction and game setup suites, holds tests we no longer want to maintain. Two go from this suite: the one that chains a dropped reply, a CRC-corrupted reply and a missing device link into a single scenario, and the one that copies selected output lines through the system clipboard. Every other test in the suite should stay as it is, and the suite should still build and pass.

Two tests in the diagnostic window fixture are leaving. AFailedReadNeverShowsTheOldReply first fills the output with the site record (32 lines). It then drops the next reply and expects only the "Could not read the player record 0: Timeout" line. Next it corrupts a reply's CRC and expects 11 lines, starting with the CRC warning and then "Tag 1". Last, it sets ProgramState::Instance().Link to nullptr and expects the "no device link" message for the remote node record. So one test chains three fault paths and a change to global state. CopiesSelectedLines selects items 0 and 2 and sends the Copy shortcut. It then compares QApplication::clipboard() with both lines, each ending in a newline. That ties the test to the platform clipboard, which probably behaves differently on a headless or offscreen run.

I could keep them behind a DISABLED_ prefix or a GTEST_SKIP, but that leaves dead code to maintain. The sibling suites are losing comparable tests outright, so I delete these too, for consistency. I keep AClickDuringAReadIsServedAfterIt and ReadsTheChosenRecordByTypeAndIndex intact. CloseAndCloseBoxOnlyHide must end with its own closing brace once the copy test below it is gone, just before the namespace ends.

Afterwards I need to check for leftovers. The clipboard-related include may now be unused in this file, and DropNextReply and CorruptNextReplyCrc may no longer be called from here. OutputLines, Type and ClickIndex are still used by the remaining tests, so they stay. I add no new test. What matters is that the suite still compiles, every remaining case passes, and no later test depended on state left behind by the removed ones.